The general-purpose text and parsing helpers shared across the codebase have bare, generic names: a formatter, a bounded copy into fixed text fields, and a decimal parser. At a call site nothing says which module a helper belongs to, and such names can clash with other libraries or with similar helpers added later. The helpers should carry their owning module in their names, like the rest of the project's functions, and every caller, including this host networking code, should use the clearer names. Behaviour must stay the same: identical command texts, file paths and parsing results.

This file builds shell-like text for logs and argument vectors for helper processes: ifconfig and route commands, the set_fw and get_routes invocations, and the per-process rules file names in rules_file_path. It calls three shared helpers by bare names. format_text does printf-style formatting into a std::string. copy_text is a bounded copy into fixed char arrays such as lp->ifname and route->ifname. parse_decimal parses the pid and tid fields in is_stale_rules_file. Most of the project's own functions already name their module up front: log_logf, host_device_up, loop_device_adopt, command_run. These helpers do not, so a reader cannot tell where they live, and names like format_text or parse_decimal could easily clash with other code.

The formatting and copy helpers live in the shared utility header, next to vformat, record_new and the freeing and clearing templates, so they get the util_ prefix. parse_decimal belongs with the IP and address parsing code, so it becomes ip_parse_decimal, next to ip_sockaddr_text and ip_is_localhost_form. Wrapping them in a C++ namespace would also work. But the project consistently uses a prefix at the start of each function name, and a namespace would need a qualifier or a using-declaration at every call site. A plain prefix matches the rest of the code and leaves the call sites reading the same way.

In this file the change is mechanical. Every format_text becomes util_format_text, every copy_text becomes util_copy_text, and both parse_decimal calls become ip_parse_decimal with the same INT_MAX bound. The pid == 0 rejection and the ids == 2 condition on the tid field stay exactly as they are. The longer names push several calls past the line width, so I rewrap their continuation lines. That covers the ifconfig IPv4 and IPv6 texts, the route -net and gateway forms, and the long set_fw text built in host_apply_firewall. Format strings and argument order must not move. The escaped %% in the link-local gateway text (gateway%ifname) in particular has to survive unchanged.

One detail matters in the header. util_format_text keeps its printf format attribute, so the compiler still checks every format string against its arguments after the rename. That check matters here because several calls mix %u with values of different types, such as route->prefix and the unsigned len. util_vformat is renamed together with it, so the formatter's internal call stays consistent.

Other files change in the same pass, and the header should declare only the new names. So the whole project has to be swept: the statistics body builder, the route cache code (which also moves to os_route_cache_ names), and the firewall allowance code using ip_sockaddr_text, deployment_controller_host_of and ip_is_localhost_form. Any file I miss will fail to compile rather than quietly misbehave. That is the outcome I want, and a search for the old bare names afterwards confirms the sweep is complete.

Nothing here should change behaviour, so tests should pin down outputs rather than structure. rules_file_path must produce the same .corvale-driver-rules0 and rules1 names with pid and tid. is_stale_rules_file must still reject a zero pid and accept only the expected number of ids. The route and ifconfig texts and argument vectors must stay byte-for-byte the same for host, net and default routes in both families. parse_route_line must still fill ifname through the bounded copy. A clean build with format warnings enabled also confirms the format attribute still applies.